The size protocol for handing string values to filters (a call with no buffer learns the size; a second call copies the value and its NUL) is written out twice. One copy serves the server-variable and header callbacks; the other is `CopyOutValue`. The two can drift apart in how they count room, report ENOBUFS or end with the NUL. I want one definition that both follow, with identical results for callers. The comment on partial copies should also say exactly when a too-small buffer can be left holding part of a value.

Today `Answer` builds a `ValueSink` whose capacity is `*size - 1`, or 0 when there is no buffer or `*size` is 0. It walks the value's pieces through `CopyWhileItFits`. It then decides: with no buffer, or `*size` below `length + 1`, it sets `*size` to the room needed, sets errno to ENOBUFS and answers FALSE. Otherwise it writes the NUL at `length`, sets `*size` and answers TRUE. `CopyOutValue` repeats that same decision by hand for a single `std::string`, using its own `memcpy` and NUL write. The two agree now, but nothing keeps them in step.

I will split `Answer` at its natural seams. One small helper builds the sink from the buffer and `*size`, guarding the `*size > 0` underflow in one place. A second helper settles the result: it either ends with the NUL and TRUE, or gives FALSE with ENOBUFS and the needed size. `Answer` keeps its own argument checks (EINVAL) and the not-found path (ENOENT, `*size` 0), because those belong to the lookup, not the size protocol. `CopyOutValue` becomes: build the sink, hand the whole value to `CopyWhileItFits` as one piece, and settle.

The alternative would be for `CopyOutValue` to call `Answer` with a visitor. That drags in the `RequestInfo` lookup and the name check, which `CopyOutValue` has no use for. It would also route a plain string through a callback for no gain. Sharing only the sink setup and the settle step keeps `Answer` as the one `noinline` body for both callbacks, as its comment intends.

The edge cases I need to hold onto start with the buffer contents. The old `CopyOutValue` never touched the buffer when it was too small. Keeping that relies on `CopyWhileItFits` copying a piece only when it fits the remaining room, which is how I read it; I should confirm that before relying on it. With a single piece, a short buffer is then left untouched. Only a value arriving in several pieces can leave earlier pieces behind, so I am tightening `Answer`'s comment to say exactly that. A non-null buffer with `*size` 0 must give capacity 0, not a wrapped count. An empty value needs 1, so a one-byte buffer gets just the NUL. Settling writes `out[length]` only after confirming `*size >= length + 1`, so the NUL always lands inside the caller's buffer. Callers of `CopyOutValue` elsewhere should see no difference, though I should still check them for any reliance on errno or `*size` after a failure.

Tests should pin down `CopyOutValue`'s behaviour in four cases:
- With a null buffer, it returns FALSE, ENOBUFS and the size plus one.
- With a buffer exactly `size + 1`, it returns TRUE, the bytes and the NUL, and `*size` unchanged at the needed value.
- With a buffer one byte short, it returns FALSE with the needed size and leaves the buffer's prior contents intact.
- With an empty value, it behaves correctly with `*size` 0 and with 1.

For `Answer` through the header or server-variable callbacks, tests should also cover a multi-piece value that fits exactly, one byte short, and a missing name giving ENOENT and `*size` 0.